The keyword text for primitive types ("string", "int", "number", "bool", "json") is spelled out separately in the printer, the type inferencer and the runner's JSON type output. The three copies can drift apart and already differ in their fallback value. One shared spelling is wanted.

In the printer, pp_prim sits in the anonymous namespace and maps each Prim to its keyword, with "?" as the fallback after the switch. The inferencer has its own prim_text, which falls back to "json". The runner has prim_name, which returns a string_view and falls back to "?". All three return the same text for every enumerator, but only by copying. The printer's version already has the right shape, so I move it out of the anonymous namespace and declare it in the printer header next to pp_program. The other two files then call printer::pp_prim. The inferencer needs to include the printer header. The runner probably reaches the printer already, but I should confirm that it does.

The fallbacks only run for a Prim value outside the enum, so settling on "?" does not change any real output. I also want to check that no other file in the printer's translation unit defines a pp_prim that would now clash. A test should pin the keyword for each of the five prims, both through pp_type_expr and through the inferencer's pp_ty.